Lists we already hold are revalidated by asking the server whether each one has changed. The list and its signature are each asked about on their own, so a freshly changed list can end up checked against the signature copy kept from an earlier pass. That gives a spurious signature failure, or at least an unfounded pairing. This affects both the channel list and the update list. A kept signature should only be reused when the list it signs was itself reused. Whenever a new list arrives, its signature should be downloaded in full.

Today `Fetch` builds a `TListRevalidation` from the cache for every URL, and `JudgedChannels` calls it once for the list and once for `url + kSignatureSuffix`. On the update-list side, `FetchList` does the same through `CheckListSignature`. Each request is a conditional one against its own kept copy. If the list comes back changed but the signature's check says nothing changed, the result pairs the old signature with the new bytes. `VerifyListBytes` would then reject a list that is properly signed. The pairing only holds when the list's own answer was "unchanged".

So whether to ask should be a caller's choice. `Fetch` gains an `ask` argument passed into `TListRevalidation`, plus an optional out-flag telling whether the kept copy was reused. I read that flag from `kept.Reused()` after `Settle`, which means the revalidation object can no longer be const. The list is always fetched with ask true. The signature is fetched with ask equal to the list's reused flag. The alternatives would be to drop the signature's cache entry whenever the list changes, or to stop conditioning signatures at all. Either one loses the cheap path when nothing moved, and the flag is simpler.

In the other source, `FetchList` now returns three states: failed, arrived, or kept. `ListFrom` hands the kept state through `JudgedList` to `CheckListSignature`, which forwards it as `ask`. When `Settle` reports an HTTP error, the list is absent and the flag is never consulted. Tests should pin two cases. First, a changed list plus a signature the server would call unchanged must lead to an unconditional signature download. Second, an unchanged list must still let the signature be revalidated.